The printing code and the report tests do not match the layout that the project's formatter produces now. The next formatter run would rewrap these lines and add noise to unrelated changes. The sources should be brought back to the formatter's output, with no change in behaviour.

In PrintReport, the call to printer.setPageLayout wraps its QPageLayout argument after the margins, leaving QPageLayout::Millimeter on a continuation line. The formatter's current style prefers to break right after the opening parenthesis and keep the whole constructor call on one line. The page settings stay the same: A4, portrait, 14 mm margins on every side. I am only moving whitespace, so I will not pull the layout into a named local. A local would fit the column limit just as well, but it would be a code change dressed up as formatting.

The report PDF tests need the same pass. The wanted vector is regrouped into two entries per line. A long expected error string gets a new break. A one-statement block that writes the stale report collapses onto one line. Nothing semantic changes, so no new test is needed. The existing report tests should still pass without changes.